The lane-parallel Gaussian filter routine, GaussLanes, holds two copies of the same recursive-filter step. The causal pass over the mirrored input and the pass over the stored work buffer each do the full update inline: load four floats, widen them to double, add up to three feedback terms in a fixed order, shift the stored state, and narrow the result back to single. The two copies must give bit-identical results, and a later edit could easily change one and not the other. The duplication should go away, with output kept exactly as it is now.

Today both loops in GaussLanes do the same per-group work. Each loads an unaligned v4f from a source pointer with memcpy and widens it to v4d. It then computes r as B*x plus b1, b2 and b3 times the widened stored states s1, s2 and s3. The number of feedback terms depends on a step count: in the first loop that is k, in the second it is steps. At three or more, all three terms are added with the parentheses ((B*x + b1·s1) + b2·s2) + b3·s3. At two and one there are fewer terms, and at zero the result is just B*x. Then s3 takes s2, s2 takes s1, and s1 takes r narrowed back to float. The only differences between the two copies are the source pointer (src + 4*g against w + 4*g) and the name of the counter.

I want one definition of that step. I'll make it a lambda, advance, inside the function and capture by reference. The lambda takes the count of earlier steps, the source pointer and the group index. It then reaches the same xf, x, r, s1, s2 and s3 the loops use now, and it sees B, b1, b2 and b3 without my passing seven arguments. A free function or a template helper would need all that state passed in, or packed into a struct. A lambda keeps everything local, and with full visibility the compiler will almost surely inline it, so the vector code should stay the same. I'll keep the explicit parenthesisation and the order of the three-way branch exactly as it is. Float addition is not associative, and the comment on the lambda should say that the terms are summed in this order and stored as single. The branch condition stays "done >= 3", so any k or steps past three keeps using all three terms, as it does now.

The callers keep what really differs between them. The first loop still decides keep, and after each advance it copies s1[g] into the work buffer once k reaches n. The second loop still decides dst and copies s1[g] out only while k is below 2*n. Both copies still read s1[g] after the call, so the state update has to happen inside the lambda before it returns, which it does. Since xf, x and r stay function-scope variables, the lambda writes them as a side effect, just as the inline code did. Nothing after the loops seems to depend on their final values, but I'll check that.

Nothing outside this function has to change. The signature, the scratch buffer and the way the counters are computed all stay the same, and the loop structure around the calls is untouched. Any header or call site of GaussLanes is unaffected.

For tests, a byte-for-byte comparison of the output is the right pin. Run GaussLanes on fixed inputs and compare against reference output saved beforehand, with no tolerance. Include n small enough that the first three steps, the short-sum cases, fall inside the stored region, plus a larger n. Also cover lane groups G above one, so that indexing state by group is exercised in both passes.